In the all-names (composed) search, names the order cannot tell apart come out in kanji code order, so rare-looking names crowd the first pages. Their readings are ordered only by reading kind, with no regard to how real names read each kanji. Compatibility ideographs produce the same-looking name twice. The "common readings only" filter should limit composed names to the readings real names use. Sorting by "common" should put the most name-like names first. Ties should also be broken by 三才配置 and 陰陽配列, as the given-name search now does. Every search must still answer quickly.

Today SearchComposedNames puts every kanji with a positive stroke count that is not excluded or avoided into byStroke, compatibility ideographs included. YomiSets and ComposedYomi both read data.Yomi, which is every dictionary reading. Patterns sort by sortValue, score, totalGrade, chars and strokes. Paging walks the patterns with names.Name(pattern, rank), which is code order within a pattern. ComposedYomi builds every concatenation, keeps the ones where matcher.Matches(text) holds, and stable-sorts them by the sum of kinds. Nothing about how names really use a reading reaches the result. The inyo verdict is only computed when inyoOk is set, so it cannot serve as a tie-break.

I'll build one table per search that holds, for each kanji, the yomi it is read by and each reading's weight at the four NamePositions. Under commonOnly (when the likeness data is not empty) the entries are the kanji's likeness parts, keyed by its folded index. Otherwise they are the dictionary readings, each weighed through likeness.Find. Both YomiSets and the composing step read this one table, so the reading matcher and the shown yomi can never disagree about which readings exist. Under commonOnly a kanji with no parts is dropped from byStroke. Any kanji whose FoldedIndex differs from its own index is also dropped, and required characters are mapped to their folded index so that pinning a compatibility form still works.

A full sort of the all-names space by likeness is out of reach. Instead I group consecutive patterns that tie on sortValue, score, totalGrade, sansai and inyo into runs. For SortKey::Common the whole result is one run. If a run holds at most MaxLikenessSorted names, I enumerate it with a new PatternNames::Each that visits names in rank order. Each name is scored and the run is stable-sorted by likeness descending, so equal names keep the patterns' order. A longer run falls back to the old per-rank walk. For Common, a result above the limit is refused with a message asking the user to narrow by reading or character count, and the count is set to 0. The page offset is consumed whole runs at a time, then applied inside the run.

Composing becomes incremental. Each reading advances a matcher state, dead branches are skipped, and Accepts is checked at the end, instead of testing whole strings afterwards. The result carries the best likeness and the texts sorted by likeness, then by kinds. When only the score is needed and the matcher is inactive, every composition is read anyway. So the best sum is just each position's highest weight, and nothing is enumerated. In that shortcut a kanji with no weights makes the whole result empty, with likeness 0. The sort key now always records the inyo verdict, while the inyoOk filter still drops Bad. evaluation.sansai is stored too, and both act as tie-breaks before chars.

I need to check that Each yields exactly the names Name(pattern, rank) would give, in the same order and as many as Count says. It relies on the same closing test and the same Ways pruning. The Ranked records copy at most MaxAllSpaceChars kanji. The run-building loop must stop as soon as the page is full.

Tests should compare against brute force over a fixture whose likeness table holds each kanji's three most-used parts from real data. The yomi lists should order by likeness, then by kinds. commonOnly should restrict readings to the parts. A page that crosses run boundaries should match a brute-force stable order. The Common refusal should trigger above the limit. A compatibility ideograph should never appear as a separate name.